The fast solving loop is only checked and timed against a separate rule-by-rule model kept with the tests. To know whether a grid went the fast way, the test relies on a linker wrap of a mangled SolvePass symbol. The plain loop of two-pass cycles is the real behaviour the fast loop must match, but it sits hidden inside the fast loop's file, used only as a fallback. The plain loop should be usable on its own as the thing to compare and benchmark against. Tests should be able to tell, without linker tricks, when the fast loop declines a grid. Per-column word and shift lookups in the sweep should also get cheaper.

Today SolveUntilStable returns 0 if the grid already matches the snapshot. Otherwise it tries Load, and when Load refuses the grid it calls PlainSolveUntilStable, a private helper in the anonymous namespace that runs TakeSnapshot and two SolvePass calls per cycle until the grid matches the snapshot. That helper is exactly the semantics the fast loop promises to reproduce byte for byte, yet nothing outside this file can call it. So the test and the bench compare against reference_model::SolveUntilStable instead. The test also needs a __wrap__Z9SolvePassv hook to notice a fallback, which ties it to one compiler's mangling and one linker's flag.

I move the plain loop next to SolvePass in the propagation code and declare it publicly as the comparison target. I split the fast path into its own entry point, which returns -1 when Load refuses instead of falling back itself. SolveUntilStable becomes a thin wrapper: it takes the fast result when it is not negative and calls the plain loop otherwise, so callers see the same values as before. I prefer this to keeping the fallback inside and exposing a flag or counter, because a negative return is something a test can assert directly on a single call. The order stays the same: the MatchesSnapshot check still comes before Load, so an already-stable grid still gives 0 from the fast entry point and is not counted as declined. Because -1 can never be a real cycle count, the wrapper's >= 0 test is unambiguous. This file includes a new solving-loop header, which probably declares the fast entry point. I still need to check that it and the propagation header agree.

In the sweep, SweepColumn and Store work out WordOf(x) and ShiftOf(x) from a column index known only at run time. That means a division and a modulo by kColumnsPerWord. I replace these with constexpr tables kWordOf and kShiftOf built from those same functions, so they cannot disagree with BitOf or anything else that still uses the functions. kSide is 9 here, and each table lists nine entries.

Beyond this file, the test drops the wrap and the reference model and compares the fast loop with the plain one. It should pin down that grids meant for the fast path do not come back as -1, and that cycles, all grid bytes and the snapshot match the plain loop. The bench's engine choice changes from reference to plain, and a shared helper for running one puzzle keeps the blank grid, snapshot, givens and loop sequence in one place.